When a clip's sound is looked up, any file with the expected name counts as its sound once it parses at all. A video file, another clip's sound that happens to carry this clip's name, or a sound file far too short for the clip's pictures is accepted and then played or converted as if it were right. When such a file is turned away, the user learns nothing about why. Only files that really are this clip's sound should count, for the converter's four files and for a plug-in's pair alike. When a file that is present is refused, its path and the reason should be available to report. Missing files should still just be missing sound.

Today both ReadAllAudioHeaders overloads make a fresh CMxfFile per candidate and call Parse(path, 1), and the four-file rule and the pair rule test only whether the results are nonzero. Parse returns ParseVideo for a picture file, so a video dropped into the AUDIO folder under a sound name is taken as sound. Nothing compares the candidate against the clip, and nothing checks its length against the clip's frames. When a candidate fails, the reason is lost with the temporary object.

I want one judgement used by both rules, so I am putting it in a helper, WalkSound. It parses the candidate, asks SoundRefusal whether the file is this clip's sound, and returns the parse result or ParseFailed. In the four-file loop a refused file is replaced with a fresh CMxfFile, so the later TakeHandle and m_essenceCut copy get nothing from it, just as with a missing file. SoundRefusal turns a file away when it failed to parse, when it parsed as video, when its sample rate is not positive, when both it and this object name a material package and the two UIDs differ, and, once this object has walked the clip's video (m_videoEssenceOffset, m_videoDuration and m_frameRate all positive), when it holds too few samples.

To know the package I need to read it. I am adding a MaterialPackage key (…0x36, 0x00) and ReadMaterialPackage, which reads the set (up to MaxLocalSetBytes), walks its tags and keeps tag 0x4401 when it is exactly 32 bytes long. If the read fails it seeks back and returns false, and Parse falls through to the Other case, which skips the packet as before. A package this code cannot read therefore just leaves the file unjudged. A file without a package is not refused on that ground, because older writers may leave it out.

For the length test, the samples a file holds are its m_audioDuration, capped by m_audioEssenceLength divided by the sample width when the bits are a whole number of bytes. A truncated file does not get credit for what its header claims. The samples needed are floor(frames × rate / frameRate). Writers that round each frame's share down can fall up to a sample per frame short, so I allow the shortfall to reach the frame count. A file is refused only when held plus frames is less than needed.

For the message, m_audioRefusal keeps the first refusal of a file the rule actually needs, as the path plus the reason. It is cleared at the start of each call and again on success, and GetAudioRefusal exposes it. A file that fails to open with ENOENT or ENOTDIR counts as absent and sets no refusal, so missing sound reads as it always did. The needed files for the four-file rule follow isFound: with the high pair chosen, all files unless tracks is 1, in which case only 2 and 3; otherwise files 0 and 1. In the pair rule both files are needed. Callers such as the plug-in still need a look to surface this text. Existing tests that write DV video must now give a frame rate and duration that the written sound covers, or they will start failing on length.

A parameterized test should build a clip of 3 frames at 30000/1001 with a known package UID, keep file 01 good, and vary file 00: a picture file, another package, no package, 4804 samples, 4803 samples (accepted), a clearly short file, damage, and absence. For each case it should check found or not and the start of the refusal text after file 00's path, through both the four-file rule and the pair rule.